Running a query on a SQLite connection reads the whole result into memory before the page gets anything back. For a large table that means a long stall and a big memory spike, even when the page only wants the first few rows or walks the results a batch at a time. The ODBC side and the page bridge are getting a way to open a query and pull its rows in batches. SQLite connections need to support the same thing, while plain execute keeps returning exactly the full result it returns today, including its errors and affected-row counts.

Today runSqlite does everything in one pass. It prepares the statement, checks that the parameter count matches the markers, binds the parameters, and collects the column names. Then it steps to the end. On the first row it records each column's ADO type from the declared type, falling back to the value's type, and it converts every row into result.rows. If no row ever arrives, it derives the types from the declared types with SQLITE_TEXT as the fallback. A step failure clears the rows and sets the error. A statement with no columns reports sqlite3_changes. SqliteConnection::execute just calls it, so the caller only ever sees a finished QueryResult.

The need is a second entry point that returns the head (columns, types, affected, error) at once, plus a RowStream that yields rows on demand. The other files show the interface. RowStream::next takes a max count and an error out-parameter, readAllRows drains a stream into a QueryResult, and PageBridge::openRows calls a connection's stream method. So SqliteConnection needs stream too, and I want runSqlite rebuilt on top of it so the two paths cannot drift apart.

I plan to split the work. A prepared helper does the prepare, parameter check, binding and column names, and reports problems through head. It returns null with the error set when the statement cannot run, or null with affected 0 for blank or comment-only text. Finalization moves into a unique_ptr with a deleter, because the statement now outlives the call inside the stream object, and that also removes the scattered sqlite3_finalize calls. streamSqlite then steps once before returning. I have to, because the column types depend on the first row's values, and the head must carry types before any rows are handed out. The stream therefore starts holding the status of that first step and emits the current row before stepping again.

Edge cases need care. If the first step fails, the head should carry the error with no columns left over, so I clear columns. A statement with no result columns (DML) runs entirely in that first step, so I report sqlite3_changes and return no stream. A SELECT with zero rows still returns a stream whose status is SQLITE_DONE; next yields nothing, and the types fall back to the declared ones. An error partway through shows up from next after some rows. readAllRows then clears the rows and sets the error, which matches the old behaviour of dropping rows on failure. The stream keeps the raw db pointer for error messages, which is probably fine because PageBridge::finish clears the streams before the connections. That ordering still deserves a look.

Another option would be to keep runSqlite as it is and add a separate streaming loop. That would duplicate the typing and the error rules, and the two would differ on subtle points like the zero-row fallback types. Building the full read from the stream keeps one definition.

Tests should pin down several things. execute results must stay unchanged for SELECTs with rows, empty SELECTs (declared types), DML (affected count), blank SQL (affected 0), a parameter-count mismatch message, and a prepare error. stream must deliver rows across several next calls with a small max. A column without a declared type must take its type from the first row's value. A runtime error midway must surface through next.